The display tests check many things at the screen but leave several everyday behaviours unchecked. A drop-down list should work from the keyboard alone: Alt+Down opens it, the arrows move and visibly light an item while the field follows, and Escape, Enter, Tab or Alt+Up close it, keeping that item, without cancelling the form or pressing a button. Tab alone should go on to the next control. Marked letters in buttons, check boxes, labels and menu titles should be underlined. Ticked and half-ticked check boxes should show a tick. A save box's proposed name should be replaced by what the person types. These need pinning down at the screen.

The suite drives a private X display with XTest. Its Press helper can hold Shift around a key but nothing else, so no test can send Alt+Down or Alt+Up. I'll add an alt flag. It presses Alt after Shift and releases it before Shift, keeping the modifiers nested around the key. Existing callers keep their behaviour because the flag defaults to false.

For the drop-down list I want one test that loops over the four closing keys. It goes through the form from OpenForm. For each case it resets the selection to 0, focuses the combo, opens it with Alt+Down and finds the dropped ListBox. It presses Down and checks that the selection becomes 1 and the field reads "Run". It also checks the pixels. Past the one-pixel border, rows are taken as 16 pixels tall. The second row should be more than half in COLOR_HIGHLIGHT and the first should have none. After the closing key the list must be closed and its window gone. The form must still exist, the selection must still be 1, and the command list must be empty, so Escape has not cancelled and Enter has pressed nothing. Focus is the one real difference between the keys: Tab lands on IDCANCEL, and every other key leaves focus on the combo.

The marks test needs a small box. The group-box test already builds a DialogTemplate at (40, 30) by hand, captioned, modal-framed and visible. Rather than copy that, I'll move it into a static helper, BoxAt40x30, and use it in both places. The box holds a push button, two auto check boxes, a static label and a BS_AUTO3STATE button, each with an ampersand. For each label I give where its text cell starts inside the control. Then I check the row 14 below that top: the first 7 columns must be in the text colour and the columns from 8 to 14 must be in the face colour. That way only the marked letter is underlined, not the whole word.

For ticks, the check square is 13 by 13, five down from the control's top. The tick lives in the 7 by 7 square 3 in from its corner. Column k covers three rows starting at {2,3,4,3,2,1,0}[k]. So a drawn tick has exactly 21 ink pixels, and the other 28 are COLOR_WINDOW. The half-ticked box uses COLOR_BTNSHADOW. The plain box uses "paper" as its ink, which reuses the same loop to assert that all 49 pixels are blank.

The menu-bar test compares the bar's ink with a reference made by TextOutA. Once titles underline their marked letters, the bar carries more ink than that reference, so the comparison would no longer hold. The reference should be drawn with DrawTextA on "&Display" and "Gy&rphjq", so it underlines the same letters the bar does. The comment should say so.

Finally, the common-dialog test builds an OPENFILENAMEA inline for the Open case. A Save case needs almost the same struct, so I'll factor a fileBox lambda. It takes save or open, a proposed name copied into the buffer, and the title. The new case proposes "Dialog1.DLG", types "talk.dlg" and Enter, and expects folder + "/talk.dlg". That holds only if the proposed name starts out selected, so the typing replaces it rather than adding to it.